The main window's code is hard to follow and easy to break. Its members are defined across several folders, and the language handling is tied to the window, so it cannot be used elsewhere. The integer-only number fields are a hand-kept list, and the range check relies on each field having its own slot, so a new field is easily missed. Deferring a close during a module click depends on several loose flags. I want the window's members in one place, language handling standing alone, and each number field validated and range-checked automatically. Behaviour should not change.

Today the window's constructor reads the stored language straight from QSettings under "Language" with "fr" as the default, then calls loadLanguage. loadLanguage, langFr and langEn are MainWindow members defined in the i18n code. They fill two QTranslator globals that this file defines. The integer validator goes onto seventeen line edits named one by one through ui->. closeEvent checks clicksTalking and sets closeAskedMeanwhile, and the Busy class in the header closes the window when the outermost click ends. awaitExchange raises an exchanging flag with QScopedValueRollback. The header says the slots are spread over app/, editor/, i18n/ and forms/.

The root problem is that one class is spread across many places and holds things that are not really its job. The i18n code cannot run without a MainWindow and its ui. The validator list duplicates what the form-field table already knows, and that table has its own list of widget names. So a new integer field needs edits in several places, and if someone forgets one, nothing warns them.

For languages, I will make i18n a plain namespace with storedLanguage() and useLanguage(code). It will own the two translators and the settings key, and write the chosen code back, as today. The thin MainWindow wrappers, loadLanguage, langFr, langEn and about, move here. loadLanguage then only calls useLanguage and retranslates the ui. Moving the translators to another translation unit changes when they are built and destroyed relative to the module globals here, so the comment must say that.

For fields, the table in formfields gains an integerOnly flag. The constructor sets the validator on each widget that has the flag. The three ECUmaster fields must keep it off, since they take any text. I could have kept the ui-> list for compile-time checking, but the point is one source of truth. The cost is that findChild with a mistyped name returns null and crashes at startup rather than failing to build. Next, for every setting whose records kind is Number, I look up "on_<widget>_editingFinished()" with indexOfSlot. If there is no such slot, I connect editingFinished to checkFieldRange directly. That way the existing slots keep working and no field is checked twice. This relies on fields and records::settings being in the same order. The std::array size keeps the table from having more entries than there are settings, but not fewer, and not the order, so that needs a look.

For clicks, a ClickState member replaces clicksTalking, closeAskedMeanwhile, exchanging and Busy. It gets a close callback at construction. closeEvent asks putOffClose(), and Click and During guards mark a click and what it is waiting on. awaitExchange uses the Exchange kind. concludeCommand wraps the result message box in Box and the settle sleep in Settle before the re-read. That lets ClickState tell those waits apart. Probably the range check and input handling use this, and the header comment on awaitExchange now says the user's input is not handled during an exchange. The three command slots switch from Busy to Click.

Tests should check the following. Every name in the field table resolves to a widget. Exactly the integer-only fields get the validator. Each Number field gets exactly one range check on editingFinished, whether or not it has its own slot. A close requested during a nested command click happens only once the outer click ends. Switching language still stores the code and retranslates the window.